FFTW plans are created under a shared lock, but they are destroyed without it. A plan freed on one thread can therefore race with planning on another thread, because FFTW's planner state is not thread-safe. Plan destruction needs the same serialization as plan creation, so that concurrent use cannot corrupt FFTW's internal state.

Today FftwPlannerLock hands out a plain std::mutex. Every planning site holds it while calling fftw_plan_*: the CRingFourier constructor, InterpolatoryWeights and PlanComplexTransform. FftwDestroyPlan, the deleter of the FftwPlan unique_ptr, calls fftw_destroy_plan with no lock at all. FFTW treats destruction as a planner operation, so any FftwPlan going out of scope can race with planning elsewhere. The natural fix is to take the lock inside the deleter. That covers every owner of an FftwPlan without hunting down each destruction point.

A plain mutex would deadlock, though. InterpolatoryWeights makes a plan while holding the lock, and the plan is destroyed at the end of that same scope, still under the lock. PlanComplexTransform does not destroy its plan under the lock when it throws, since the plan is then null. Making the lock a std::recursive_mutex lets the holder take it again. Every lock_guard must then switch to the recursive_mutex type, and any remaining call sites still need a check. A test should plan and destroy plans from several threads at once, and it should confirm that destroying a plan while already holding the lock does not hang.